The session-file tests carry many cases that each pin a detail the suite already guards more sharply elsewhere in the same file. Examples are the stored header flags after a round trip, short and mid-length names, several single-byte damages and the plain same-path drive match. The suite is growing slower and harder to read, and the ThreadSanitizer build runs it as well. I want this file trimmed to the cases that guard real limits: length cuts, truncated records, memory use and finding a renumbered or vanished drive. The rest of the test tree gets the same trim.

Right now the round-trip test in SessionFile checks more than the node tree. After loading, it also asserts that the header's scanCompleted is 1, scanAborted is 0 and isSpecialScan is 0. Those three values just echo what the fixture wrote. They say nothing about folders passing their deleted mark to loaded nodes, which is what the test name promises. I'm dropping them so the test keeps checking the error, the bsdPath, the "/Card" path prefix and the deleted-mark behaviour.

The SessionNames instantiation runs lengths 0, 513 and 4000 as well as the two cases that matter. Lengths below the counter's range are stored whole, and that path is trivial. The interesting behaviour is the cut. A 70000-character name comes back as 65535, and a 65536-character name whose cut would split a surrogate pair comes back as 65534. I keep those two and drop the others. The remaining cases still exercise both the plain cut and the cut that steps back one unit.

ForeignSession covers damaged node records. The FileType, Origin and Deleted cases each check that one bad byte is named in the error text. ManyExtents repeats the "cut short" shape of ManyChildren with a different count field. The distinct property the fixture name promises is refusing without reading or reserving past the end. ManyChildren, with a huge child count, and LongName, with a long name length, both exercise that. I keep those two. The standalone ForeignHeadersAreRefused test checks a PDF header and a truncated device path. It mostly locks in message wording like "header byte 0 is 37", so I remove it as well. Whether header validation still gets exercised enough elsewhere, probably through the loading paths, is worth a look before I settle on this.

For ScannedDrive I drop SamePathSameName and UnnamedVolume. In both, the path already agrees. The cases that decide something stay: the same path on another volume is refused, a folder scan ignores the name, a renumbered device is found by name, a whole disk is matched by media name, and a missing drive gives nothing. The matching code has to get these right, and a plain match can't pass them by accident.

I could collapse the removed cases into one broader table, or disable them, but that keeps the upkeep without keeping any value. Deleting them is cleaner. Deletion has a cost, though: if the header fields stopped round-tripping, nothing in this file would now catch it. I'm accepting that because the flags are written and read by the same simple code. It's still worth checking whether another test reads them back.

The same trim runs through the neighbouring test files. There, overlapping parameter rows, a log-text test and a file-system-choice table go, and an unused include and helper go with them. New tests put weight where behaviour is subtle: concurrent tree reads during an exFAT scan, carving limited to chosen types, and folder-name checks for camera models. In this file nothing new is needed. What matters is that the surviving cases still build and that their instantiation names stay unique, since they come from the `what` strings.